Closing the last document window should quit the program. Today it can go wrong in two ways. First, the quit starts while that close is still running. The quit closes every document, which frees the document and its window controller while the close is still using them. The close then keeps touching objects that are gone, and the sanitizer build stops. Second, during launch, an alert about a file that could not be opened may be the only window. Closing it must not end the program.

The wanted behaviour: quitting from the last window's close finishes cleanly, asks Don't Save at most once, and happens only after launching has finished. This should hold for File > Close, the Close key, the close button, and Quit, including when a page has been moved to a second window.

Right now `Application` connects `lastWindowClosed` straight to `terminate()`. `WindowController::performClose` calls `close()` first and then `document->close()` through a raw pointer it cached before the close began. When the widget going away is the last window, Qt reports `lastWindowClosed` from the event loop, and terminate closes every document. Closing a document releases its controllers, so the document and the controller can be freed while `performClose` or `close()` is still on the stack. After that, the cached `Document*` and `this` are dangling. A second problem is that the quit may already have closed the document, so calling `document->close()` again could ask Don't Save twice.

My fix is to have each close hold strong references for its own duration: the document through `weak_from_this().lock()` and the controller through its own `weak_from_this()`. I'll put both into a small `CloseHold`, taken in `performClose` and in `close()`. The controller should be released before the document. That matches the order in which it would go inside the document's destruction, and it means the document the controller draws from is still whole when the controller is destroyed. After `close()`, `performClose` should read `document_` again rather than rely on the cached pointer. If the quit has already discarded the document, `document_` is null and there is no second close and no second question. I considered blocking the quit until the close unwinds, but holding ownership is local and still lets the quit happen in the middle of the close, as the user expects.

Launching is a separate issue. An alert shown during launch can be the only window, and closing it would currently terminate the program. I'll add a `launched_` flag that `finishLaunching` sets, and act on `lastWindowClosed` only once it is set. The header comments need updating to say that closing the last window quits only after launching has finished.

For the document-level test, a plain widget shown and closed inside `exec()` before `finishLaunching` should leave the program running with `willTerminate` at 0. The same thing after `finishLaunching` should terminate, with `willTerminate` at 1. Both cases have to run inside the event loop, because Qt reports the last window closing only there. So I'll post the show-and-close with a zero-delay timer and exit from it.

In the window-close test, I'll first pull the rectangle drawing out into a helper so it can be reused. The test then builds a fresh `Application` for each way of closing. I'll run each close from `exec()` through a zero-delay timer, with a one-minute deadline that exits with 1. Returning 0 from exec then means the quit ended the loop. The cases to cover are File > Close, the Close key (whatever shortcut the menu shows), the close button as a posted `QCloseEvent`, and Quit. The content varies too: a saved fixture, an edited untitled document answered Don't Save, and an untitled document with the rectangle tool chosen and nothing drawn, where the tool's open undo group closes as the canvas goes. I'll also add a moved-page window, either closed first or left open when Quit is chosen. Each run restores the fixture package first, because an earlier run saved into it.

After each run the test should check that the application is terminating, that no documents remain, and that the weak document pointers have expired. It should also check that the `QPointer` widgets are null and that Don't Save was asked exactly once when an edited untitled or moved document was involved, and zero times otherwise. The sanitizer build will catch any remaining touch of a freed object.